A GIF whose frames together go past the decoder's pixel limit is refused entirely today: the whole file fails with "TGif: Value Out Of Range", even when its first frames are fine. Nothing bounds how many frames an animation may have. Nothing accounts for the screen-sized frames the animation is shown from either, so a tiny file declaring a large logical screen and many frames can still demand huge memory. The wanted behaviour is that an animation keeps the frames that fit its budget and drops the rest. A file whose very first frame is already too much should still be refused. The GIF decoder tests need to say this.

Right now `TGif::ReadImage` adds each frame's width × height to `total_pixels_` and throws `ValueOutOfRange` as soon as the sum passes `kMaxImagePixels`. The test `AllFramesTogetherMayHoldExactlyThePixelLimit` pins that: two 8192-wide frames of 4096 rows load, and one more row gives the error string. The count ignores the logical screen. Each shown frame is probably composed onto a screen-sized picture, so a file with a 1×1 frame on a very large screen, or thousands of 1×1 frames, stays under the index-array budget while the shown animation grows without bound. There is also no cap on the frame count.

The decoder change makes `ReadImage` return whether reading should go on. It stops before a frame once `images_.size()` reaches `kMaxAnimationFrames`. It also refuses a frame when either the summed index arrays or the strip (screen width × height × frames so far plus one) would pass `kMaxImagePixels`. A refused frame ends the animation quietly unless it is the first one, which still throws. I prefer truncating over throwing because a viewer can still show the frames that fit, and the rest of the stream is not read at all. Checking before adding also keeps `total_pixels_` consistent. The limits now live in `imaging/decode_budget.h`, so this test file includes it.

The existing test no longer holds as written. On an 8192×8192 screen the strip check alone would drop the second frame, so the test would measure the wrong thing. I make the screen 8192×4096. Then two frames make a strip of exactly 2^26 and the index arrays decide. With a 4097-row second frame the load succeeds and keeps one image instead of failing.

The boundaries matter. A frame that lands exactly on the limit has to be kept, since the comparisons are strictly greater-than. On a 4096×4096 screen, four frames make a strip of exactly 2^26, so four load and a fifth is dropped. On a 1×1 screen the frame cap is what decides. Exactly `kMaxAnimationFrames` frames all load, and one more keeps `kMaxAnimationFrames`. A single 1×1 frame on a 65535×65535 screen is a first frame beyond the strip, so it must still throw `EInvalidGraphicOperation`.

I put these cases in a separate table-driven test, `GifBudgetTest.FramesPastTheBudgetAreNotRead`, with the frame count streamed on failure. Every frame is a solid 1×1, so the files stay tiny while the sizes they declare are large. This also shows the budget is checked before anything large is allocated. A fuzz target check, trapping if a loaded animation has more frames or a bitmap more pixels than the budget, goes alongside elsewhere.